When a threaded GIF painter is stopped while one of its synchronised calls is already queued for the main thread, that call still runs later and does its work. This includes a frame's paint. The canvas it would draw on may have been freed along with the stop, for example when a resize releases the image's composed bitmap. A call that was queued before a stop should do nothing when it runs. The painter core also needs a test that pins this behaviour down.

Today TVsGifPainterCore::OnMainThread hands a painter on its own thread to Synchronize. Each call waits in the queue until the main thread runs it. If StopPainter comes in between, the call still executes, so a frame handler or paint can touch a canvas the stop released. The fix belongs where the call runs, not where it is queued. At queue time the painter cannot know that a stop is coming, so the call has to look again when it runs. StopPainter also needs care. Once Terminate is called, a running painter may end and free itself, so anything after the stop should use only the shared link and a suspended flag captured beforehand. A painter with no thread of its own just terminates.

For the test I want to stop exactly while a call is queued, without racing. The wake-up hook fires whenever a call is queued, so I count wake-ups from this painter only. The counter sits in a shared_ptr because a painter still leaving its last call may hit the hooks after they are reset. A painter that never waits makes five calls: the start, frame 0's handler and paint, then frame 1's handler and paint. I pump the earlier calls one at a time, then stop at call 4 and again at call 5.

The test should check that frame 0 is the only frame seen in order. There should be one frame paint when stopping at 4 and two at 5, since stopping at 5 lets call 4, frame 1's handler, run first. No animation-end event should fire, and cleanup must still run.